The sensor-flattening step in flatten_step is harder to follow than it needs to be. It keeps a flag that nothing reads. It sets the layout twice on the taken-sensors path. Its choice of observation vector repeats checks that were already made when the known values were collected. I want this tidied so that "values already known" alone decides reuse, and the flattened output stays the same.

Today flatten_step sets names_from_keys in the branch where names come from the mapping's keys, but nothing reads it, so it can go. In the names_listed branch, layout is first set from layout_of(sensor_names). On the use_taken path it is then overwritten with taken_layout. As I understand the logic above it, the listed names on that path are the taken layout's own list, so the second assignment probably repeats the first. I still need to confirm that layout_of on those names really gives taken_layout before I drop the line, and I'll leave a comment saying why no reassignment is needed.

The obs_vec choice currently requires known_vec to be valid and also use_taken or a dict observation. The names_listed branch fills known_vec only under use_taken or PyDict_Check. In the keys branch, the use_taken path fills it, and I still need to check the other path. If every writer is guarded that way, the extra condition is redundant, and testing known_vec.is_valid() alone reads as what it means: reuse values that were already collected in name order. If some path fills known_vec for a non-dict mapping, the simplified test reuses those values instead of looking each one up by name, and that path needs a check too. Tests should cover taken sensors with and without listed names, plain dict observations, non-dict mappings, and empty mappings, each giving the same vector and layout.